The source does not match the project's formatting style. One test-table entry in the request-error-notice test runs past the column limit, and a few one-line forwarding methods elsewhere are spread over several lines. Bring the code into line with the formatter so that formatting checks and future diffs stay clean. Behaviour must not change.

In the RequestErrorNotice table test, each case gives a label, an exception pointer built from EComPortError, ETimeoutException and similar types, and the text the notice is expected to show. The "missing" entry holds the whole constructor call and kPortMissingText on one line, and that probably runs past the configured column limit. The formatter's own output for this is to keep the label and the exception on the first line and move kPortMissingText to a continuation line aligned one column inside the opening brace, under the label. That fixes only the overlong line. I am not touching the other entries or the order of cases.

The same formatting pass joins TDeliveryGate::Deliver and DeliverError onto single lines, because their bodies fit within the limit. There are no semantic edits anywhere, so the test needs no new assertions. It should build and pass exactly as before, and a formatter check run over these files should then report nothing.